The test sources don't follow one consistent layout. Namespace-closing comments use one space before the slashes in some places. Long assertions run past the line width the rest of the code keeps to. The goal is that running the project's formatter over the tests leaves them unchanged, so real edits don't get buried in whitespace noise.

In this classifier test file, the anonymous namespace closes with a single space before its trailing comment. The StartDateValidity check compares m.text against the long "parsing error, I thought there should be a date here..." message on one line, which is wider than its neighbours. Neither affects behaviour. They are simply what the formatter would rewrite, so any later edit here would drag these lines into its diff.

I'm fixing this by applying the formatter's output, not by hand-tuning: two spaces before the namespace comment, and the EXPECT_EQ broken after its first argument with the string aligned under it. The other test files probably show the same patterns (namespace comments, wrapped EXPECT_EQ, split literals, realigned trailing comments) and need the same pass. None of this changes what the tests assert, so there is no new test to write. The check is that the tests still build and pass, and that a second formatter run changes nothing.